The end-to-end tests have several private copies of the same helper: run a shell snippet in the daemon's network namespace, or run a plain shell command and capture its output and exit status. Each copy behaves a little differently. Some use popen, some use std::system, and one writes the script to a file. Some run under `set -e` and some do not. Some quote single quotes in the script and some do not. The Peer-namespace helpers in this file keep one more copy. I want a single shared way to do this, so every test gets the same quoting, error handling and failure messages.

This file defines its own ShResult struct and a Sh function that pipes `cmd 2>&1` through popen, collects the output and decodes the exit status from pclose. It also defines InDaemon, which wraps a command as `nsenter -t pid -n sh -c '...'` and expects status 0. That wrapping pastes the command between single quotes without escaping, so any single quote inside the script breaks it. Peer uses Sh to add and delete its namespace and to run commands through `ip netns exec`. Peer::Link uses InDaemon to create the veth pair from the daemon's side.

The shared test utilities header is gaining a general RunShell that returns a ShellResult. It also gains ShellInNetns, which escapes single quotes properly, and InDaemonNet, which adds `set -e` and reports the script and its output on failure. With those in place, my local Sh, ShResult and InDaemon are redundant, so I drop them. Peer switches to RunShell, and Link switches to InDaemonNet. I am not defining a separate InDaemon alias. The shared helper does the same job, and one name across all tests is the whole point. Peer::Run keeps its own `ip netns exec ... sh -c '...'` wrapping for now, so its quoting stays as fragile as before. That part is not touched.

One behaviour shift matters. InDaemonNet runs under `set -e`. The Link script chains its steps with `&&`, so adding set -e changes nothing there. The callers in other files (the iptables, detect, sysctl and interface tests) now all pass through the same helper. The iptables and detect callers need to switch from InDaemon to InDaemonNet. The files that defined their own InDaemonNet, ShellInNetns or ShellResult must lose those definitions, or they would clash with the shared ones. The shared header needs <sys/wait.h> for the WIFEXITED macros and <cstdio> for popen.

Some old InDaemonNet copies used ASSERT_EQ with std::system, which returned from the helper on failure. The new helper uses EXPECT_EQ and keeps going. That is acceptable but worth keeping in mind. The existing tests are the check: the detect and iptables tests should still pass with the Peer links built exactly as before. Ideally one test would also pin down that a script containing a single quote reaches the namespace unchanged.